For a learner with a colour-vision deficiency, some flag pairs share their layout and differ only in hues the learner cannot see. The app can test any single pair for this, but nothing lists all such pairs or the flag items in them. That list is wanted so practice can treat those flags differently, and for typical vision it should be empty.

Today noCueLeft answers the question for one pair at a time. It is true only when vision is not Deficiency::None, the two flags share a layout by flagart::sameLayout, and looksAlike says they look alike. learnersPairs uses it as a filter over the study pairs it already has. There is no way to ask for every such pair at once. I want a function, noCuePairs, that walks alikePairs(vision) and keeps only the pairs that also share a layout. It gives back plain int pairs so it fits the style of likelyPairs. It returns an empty list early for Deficiency::None, which matches noCueLeft. I start from alikePairs instead of trying every flag against every other because alikePairs already holds the likeness pairs for that vision. I should still check that every alikePairs entry would pass looksAlike, so the two functions cannot disagree.

The header needs a declaration. The practice side gains itemsLookingTheSame, which maps both flags of each pair through deck::flagItem to item ids for the learner's saved vision setting. That needs the deck include. Tests should check three things. Typical vision gives an empty list. Every pair returned satisfies noCueLeft. Pairs that look alike but have different layouts are left out.